The sound-server check warns about a low sample rate whenever the default sink is idling at one, such as 44100 Hz. But a stock PulseAudio server moves an idle sink to a stream's rate when it can, so our 48000 Hz sound often never meets that rate, and the warning is a false alarm. The check should report the rate our sound would actually be played at: the rate the sink takes once we play into it. That rate is low only when another program holds the sink, when the server allows just one rate, or on a low-rate headset.

Today `QueryDefaultSinkRate` connects a context and, once the context is ready, asks for the server info. It takes the default sink's name and requests that sink's info, and `OnSinkInfo` reads the rate from it. All of this runs inside a bounded mainloop that cancels any pending operation at the deadline. The answer is the sink's current rate, and for an idle sink that is only the rate it waits at. PulseAudio re-rates an unused sink to a new stream's rate when that rate is its default or its alternate. So a sink idling at 44100 turns to 48000 as soon as we play, and we warn about a rate nobody hears.

The honest question is therefore "what rate does the sink take when our stream arrives?" The way to get that answer is to create a stream with our rate and connect it for playback to the default sink, with a null device just as our real sound uses. Once it reaches `PA_STREAM_READY`, the server has placed it and has re-rated the sink if it was going to. At that point I look up the sink by `pa_stream_get_device_index` and reuse `OnSinkInfo` unchanged. I could instead try to predict re-rating from the server's default and alternate rates plus the sink-input list. But that copies server policy into our code and still misses cases such as a headset with a single rate. Asking the server by doing the thing is simpler and always matches. I connect with `PA_STREAM_START_CORKED`, so the stream is never asked for data and nothing is heard. The spec is mono S16LE at the requested rate, because only the rate matters here.

The function becomes `QueryStreamSinkRate` and takes the stream rate. I validate the spec with `pa_sample_spec_valid` before creating the context and return nullopt for a bad rate. If `pa_stream_new` fails or `pa_stream_connect_playback` returns below zero, I finish with no rate. A stream that goes `FAILED` or `TERMINATED` finishes the same way. The deadline logic stays as it is, so a mute or stopped server still gives up after the bound. At cleanup, after cancelling any operation, I clear the stream's state callback so it cannot fire into a dead `Query`. Then I disconnect and unref the stream before the context is torn down.

Callers need updating. The Qt check calls the function with only the bound, so the header's declaration has to change too. It probably needs a default stream rate of 48000, our sound's rate, so that call still compiles and means the right thing; this still needs a look. The sink-rate test passes 48000 explicitly. The test server helper needs a way to set daemon.conf's default and alternate rates and to start another program's stream, presumably with pacat, so that the held-sink case can be reproduced.

The tests should pin down several cases against a real server. A stock idle 44100 sink answers 48000. A sink held at 44100 by another stream answers 44100. A server limited to 44100 answers 44100. A 16000-only headset answers 16000. Both 48000 and an idle 96000 sink answer 48000. Every answer has to arrive within the bound and print nothing on stderr. The stopped-then-continued server now answers 48000 rather than 44100.

In the main-window test, the warning should appear only in the held, single-rate and headset cases. The stock idle sink, the 48000 and 96000 sinks, no server, a mute socket and a stopped server must all stay quiet.